The first key the main loop acts on is handed over through a global record that command-line loading fills in and the loop quietly consumes. This hidden coupling makes start-up hard to follow and forces tests to poke the global. The first key should be passed explicitly from start-up to the loop instead.

Right now LoadCommandLine resets a global PendingKey to StartKey with its flag set. When a second argument is present, it rewrites the code to Key::Enter, or calls ShowUsage if that argument is not "/PG". MainLoop then picks the key up inside GetInput the first time it runs. The value lives at global scope only so that two functions can pass it along, and test code has to assign the global before calling MainLoop.

My plan is for LoadCommandLine to return the key as a uint8_t: Key::Enter in the "/pg" case and StartKey otherwise. RunKora keeps that value and passes it to MainLoop. MainLoop holds its own pending record for a single use and hands it to GetInput by reference. That lets me delete the global and its comment.

The test fixture should call MainLoop with StartKey. A test should confirm that StartKey only empties the keyboard, so a key waiting before the loop starts is not acted on.